When Rivetone is already running and the desktop starts it again, for example by opening a file, the second start hands its files over and exits. The desktop's busy cursor or launch spinner keeps spinning until it times out. The running window should end that launch feedback and come forward as the answer to that start.

Today takeHandOver in RivetoneApp parses the handed-over arguments, logs refusals and calls raiseMainWindow, and that is all. The second process is the one the desktop gave DESKTOP_STARTUP_ID to, and it exits after handing over. Nobody sends the startup-notification "remove" for that id, so the feedback lingers. My fix is for main to read the id before QApplication consumes it and carry it in InstanceChannel::Message as startupId. It also goes into the JSON encoding, which keeps it optional so older messages still decode with an empty id. The receiving side then calls LaunchFeedback::finish with the main window's winId. I have the running copy do it rather than the exiting one because only the running copy has the window to activate.

When the id is empty nothing extra happens. Existing claimOrHandOver callers, including the tests, get a third field. The channel test should check that a realistic id such as "…_TIME5678" survives the round trip.